Starting and closing the program with the shipped settings template should be silent and leave the file's values as they are, and today it is not. An unreadable settings file is reported once at load and again as a "settings not saved" box at close. A stored image type such as "BMP" that matches a list item only by prefix gets rewritten on save. An unknown type silently switches the list to its first entry. Windows stored off the screen, for example after a monitor is removed, open where nobody can reach them. The fix should keep user-visible messages meaningful and stop settings from drifting.

When the settings file cannot be read, LoadSettings adds `file.error()` as a load note and carries on with defaults. The save at close then fails with, probably, the same error, and ReportSaveFailure shows a second error box about the same cause. I want to remember the load error in a file-local string. It is cleared whenever the file reads fine. ReportSaveFailure returns quietly when the save error's message equals that string. I am comparing messages rather than setting a plain "unreadable" flag on purpose: a save that fails for some other reason still has to reach the user. The load note also needs to say that defaults are in use and that the file will not be replaced, because that note is now the only place the user learns it.

The file-type combo in LoadMiscPrefs matches the stored text exactly first, then by prefix. If neither matches, it falls back to index 0, or to -1 when the list is empty. So a type this version does not know overwrites the user's choice, and nobody is told. I will keep the combo's current index in that case and add a load note in the same wording the key engine uses for refused values: control, section/key, reason, "la valeur en place est gardée". The one exception is a combo with no selection at all; it still gets item 0 so it is never left empty.

There is a second problem with the same key. "BMP" matches "BMP (24 bits RGB)" by prefix, and the save then writes the full item text. A newcomer's file changes without anything being touched. I will call `KeyEngine(doc).keepStored` on Prefs/Type_Fichier after loading, so the stored text survives until the user picks another type. I still need to confirm that keepStored does exactly that in the key engine.

For window placement, every window is moved to its raw stored Left/Top. In several places the move also comes before the resize. I want a small helper that builds the rectangle from the stored corner and the widget's current size, passes it through `Systeme::PlaceInsideScreen` with `Systeme::ScreenSize()`, and moves the window there. The helper reads `w->size()`, so FRM_Script, FRM_Sky, FRM_Alv and FRM_Message must be resized before they are placed; otherwise the bounds check would use the old size. The generic `place` lambda in LoadWindowLayout only moves and does not resize, so it just swaps its move for the helper. I am not writing the corrected position back at load time. The next save records where the window actually went, so it moves once and then stays there. Clamping at save time would not help, because the screen changes between sessions, not during one.

Default positions are either 0 or go through `centred`, which returns no less than 0, so they are unaffected apart from the final clamp. FRM_Alv's window state is still applied after placement, as it is today.

A test should copy the shipped program directory into a temporary folder, start the program, and expect no message boxes and an empty message memo. It should close the main window, again expect nothing to be shown, and check that every key in the shipped template is saved with the same string. That last check is what pins down the Type_Fichier text. The template's radio groups are worth checking while the test is at it, since two set buttons in one group would also be rewritten on save. Separately, tests should cover an unreadable file producing one note and no save box, an unknown type keeping the selection and producing a note, and an off-screen stored position ending up inside the screen.